When a curve stays still, the persistence trail keeps redoing full trace-and-decay work on every render, even though the image has stopped changing. The wanted outcome is that a static curve with an unchanged look costs only a redraw of the existing image. Idle views should not keep burning CPU.

Each trail-state entry holds an image plus rendersSinceTrace, which counts decays since the last trace; from fadeOutRenders on, every byte is 0 and nothing remains to draw. While the path keeps being traced, though, decay and re-trace balance each other. For a curve that doesn't move, the bytes converge to a fixed point, yet every render still decays the whole image and strokes the path into it. Once a traced render leaves every byte unchanged, the next render with the same inputs would change nothing either. So I can keep a byte snapshot from before the decay (previousBytes), compare after the trace, and set settled. While settled, and while the path, colour, width and strength match what was recorded, I just draw the stretched image.

I'm comparing the real inputs instead of adding a caller-set "static" flag, because a flag could drift out of sync with what is actually drawn. Any difference in path, colour, width or strength has to clear settled. So does a reseed, a resize, or a render with no trace. I also need the vector include. A test should show that a static path settles and then renders identically, and that changing only the colour makes tracing resume.